The dumps_str splice picks between its AVX2 copy-and-check kernels and the scalar test-then-copy path inline: it checks the unit kind, a byte threshold and the dispatch record's scan flag, then calls a kernel chosen by unit size. The tests cover the kernels directly, but nothing covers the choice itself at each ISA level, or the lengths just below and just above the cut-over. I want that choice to live in one reusable place, so the splice simply asks it to copy and check. The choice should be tested at every level, for every unit width, on both sides of the threshold.

Today the splice in serialize_to_str handles a string whose kind matches the result in two ways. If n * kind is at least 512 and simd_dispatch.scan_avx2 is set, it calls a local copy_and_check template that forwards to copy_and_check_ucs1/2/4_avx2. Otherwise it calls str_needs_escape and then copy_units. The dispatch decision is buried in the splice, so the only way to exercise it is through the whole serializer. The kernel tests bypass it entirely.

I'll move that decision into a function in simd/copy_and_check.h, copy_and_check_units(unit size, src, dst, n). It takes the kernels from 512 bytes when scan_avx2 is set, and below that it tests and copies without them. The splice then calls it whenever kind == sizeof(To), and keeps the str_needs_escape/copy_units path only for mismatched kinds. The dispatch header comment and the scan_avx2 field comment should name copy_and_check_units instead of "the splice". The kernel declaration header should note that it is included by the dispatch too. The splice no longer needs the dispatch or the ISA header directly.

For the test, I'll use for_each_isa_level so each level runs, for uint8/16/32. The threshold in units is 512 / sizeof(Unit). I'll probe 0, 1, 15, 128 bytes' worth, at-1, at, at+1 and a few blocks past. For each length I'll place a backslash nowhere, first, middle and last, on a background of 0xE9, which is above ASCII but not special. The result must match needs_escape_reference. When nothing is special, dst must equal src, and a sentinel one unit past the end must stay untouched. That catches the overlapping last block writing past the end.